Resetting the late reverb stage costs more than it should. Every reset clears the full length of every feedback line, even when the reverb has barely run since it was last cleared. Resets happen at moments like transport jumps and voice restarts, so that work lands right where audio timing is tight. Reset should cost only as much as what the lines actually hold. Afterwards, each line must still read back entirely silent, however long the tail ran beforehand.

Today ReverbLate::reset() calls std::fill over each line's whole buffer. It also zeroes the write index, resets the damping filters, and flushes a denormal time target. The cost is kLineSize per line on every reset, whether the lines saw one block or many. process() writes the lines sample by sample, and write wraps around. So once a line has been written at least kLineSize samples, all of it may be dirty. Before that, only the leading slots are, because reset puts write back to zero.

My plan is to keep a per-line count, written, at the end of process(). It grows by frames and saturates at kLineSize. I compare frames against kLineSize - line.written instead of adding first, so the sum cannot overflow. reset() then runs fill_n over only the first written slots and clears the count. I prefer this to tracking min and max dirty indices, because writes always start at zero after a reset and move forward, so a prefix length is enough. Any other path that writes the lines, if there is one, would also need to bump the count; that still needs a look. The delay classes get the same treatment elsewhere.

The test should prove there are no missed slots, not measure speed. It processes several amounts: one sample, a partial fill, kLineSize - 1, exactly kLineSize, and enough to wrap twice with a remainder. Blocks of 64 with a short final block exercise the per-call accounting. After reset, every sample of every line must equal zero. That is why the test reads each line's buffer directly through line(i).